The test that writes an ACCOUNT row with an Irish company name and then checks the raw DBF bytes posts through a bare cursor. Writes are now expected to run inside a company action that is committed. The test should follow that rule and still prove the field is stored verbatim.

Right now the test opens an `xbase::Database`, creates the ACCOUNT table and appends a row through `db.cursor("ACCOUNT")`. It sets CONAME to "Ó Briain Teoranta" and PASSWORD, posts, calls `closeAll`, and then reads the first record's CONAME straight from ACCOUNT.DBF. The helpers elsewhere, such as MakeCompany and the AddEmployee/AddPayment helpers, are being moved so their edits run through `CompanyAction` or `tvtest::InAction`. This test needs the same treatment, probably because writes outside an action will no longer be accepted or persisted.

I will scope a `CompanyAction` over `db` in an inner block. The cursor comes from `action.cursor`, and I do the same append and post, then call `action.commit()`. The block closes before `db.closeAll()`, so the action is finished before the files close. I'm not using `InAction` because it is tied to the fixture's session, and this test builds its own bare database. The assertion stays the same: the raw field must still equal the accented name. That way the test pins down that a committed action really lands on disk.